Today the editor reads and writes its settings only in config.xml in the folder it starts from. That works for a runtime folder, but an installed copy lives in a shared tree that users cannot write to, so their settings cannot be saved. When the editor is installed, it should read the settings shipped with it first and then the user's own settings on top of them. Saves should go only to the user's private configuration folder, and that folder should be created the first time something is saved.

Right now `ConfigFile::load` reads the single file `fileName` through `readSettingsXml` with the prog/setting tags. `save` checks for a device and then writes that same file atomically through `AtomicFile`. Startup points `fileName` at `appPath(L"config.xml")`. I am adding a second source, `defaultsFileName`, which is empty for a runtime folder. `load` reads it first and then reads `fileName` over it, so the user's values win. `load` returns true if either file could be read. The defaults file is never written. On the first start of an installed editor the user has no file yet, so `load` has to count that as success when the defaults alone were read.

Saving into something like `$XDG_CONFIG_HOME/sorn-editor/config.xml` fails on a fresh account because the folders do not exist. Before opening the `AtomicFile`, I create every missing folder along the narrowed path with mode 0700, since configuration folders are private. A folder that already exists, or that appears between the `stat` and the `mkdir` (EEXIST), is not an error. Any other errno goes through `writeFailureFor` into `failure` so the caller can report it. I only create folders when defaults are set. A runtime folder should never spring new directories into being, and a save to a missing folder there should fail as it does today. Startup needs to set both names from the chosen data location instead of using `appPath`, and that selection logic still needs a look.

The test should cover these cases. Defaults plus a missing user file loads as true. A save leaves the defaults file byte-identical and creates the non-ASCII user folder with 0700. A re-read shows the user's value over a changed default while still picking up new default keys. With no defaults, a missing folder makes both `load` and `save` fail.